When the primary language component switches the application's language, every open form should follow it once. The existing test covers a form whose component knows nothing yet and one whose component sits on a panel under another name. It does not cover a form whose component already uses the target language. That form should end up correct, with the right caption, language, application name, mode and parameters, but it should not reload: no before, after or changed events. The test should pin this down so the case cannot slip by unnoticed.

The test ThePrimarysLanguageReachesEveryOpenFormOnce runs once for the binary profile format and once for XML. It saves profiles for English and German for each form, makes MainForm's Language1 primary on English, then opens SecondForm and ThirdForm. On ThirdForm it deletes Language1 and puts a TALanguage named Nested inside a panel called Holder. It attaches a TEventCounts to each of the two other components and switches the primary to German. Then it checks captions, expects exactly one Before, After and Changed event on each, and checks Language(), AppName, XmlMode and the Greeting parameter. The event and state checks go through two hand-written loops over the two components, so adding a third case means touching four places.

The missing case is a form whose component already says German when the primary switches. Propagation should leave it alone: zero events. Its state should still hold afterwards, with caption "German FourthForm", language German, AppName "Demo" and the same XML mode. I add a FourthForm profile in both languages and open FourthForm. I call Use on its Language1 with German before any counters are attached, so its own first load is not counted. Whether the library really skips the reload still needs a look in its propagation code. The test will say so either way.

Rather than a third parallel list, I make the test table-driven. A small local struct holds a description, the form, the language component, and the expected number of loads for the switch: 1, 1 and 0. Each expectation streams the description, so a failure names the case. TEventCounts was used as a const local before, so it is probably not meant to be copied. I keep the counters in a vector of unique_ptr built after the table is filled, which needs memory instead of map. Nothing in this file seems to use map any more, though that is worth confirming. Cleanup also becomes one loop that deletes the forms and then main.

The Greeting expectation changes. The comment calls it "the profile's", and it used to be "German ThirdForm" because ThirdForm's German profile was written last. With FourthForm now saved last, every component should read "German FourthForm". This probably means a language's profile is one file that each save overwrites. The fourth form reads the same value whether or not it reloads, so this check alone cannot tell the two apart. The event counts have to do that job.

I move the deletion of third->Language1 ahead of building the panel. It is cleaner to remove the old component before adding its replacement, and the counters are attached only later, so this should not change the outcome. The Label1 caption checks use each form's Name(), so SecondForm, ThirdForm and FourthForm get their own expected text without spelling it out. The MainForm caption check stays as it was. Both the binary and XML passes cover the new case through the existing outer loop.